Some source files no longer match what the project's formatter produces. Long expressions, such as the error-message concatenations in the value parser, the graph list in target parsing and a constructor initializer list, are wrapped differently from how the formatter would lay them out. Running the formatter now creates unrelated noise in diffs. The code should be brought into line with the formatter without changing any behaviour or message text.

In `fromText`, the "is …, not in …" error return and the `problem` string that starts "is not a value of" are split partway through their `+` chains. `kGraphs` in `parseTarget` is wrapped after three entries. Elsewhere, the `Voice` constructor keeps its whole initializer list on one line. None of this matches what the formatter now emits, probably because of a wider column limit and a one-initializer-per-line rule. So I will re-run the formatter instead of adjusting the lines by hand. Hand edits would drift again, and they would leave other files out of step. With the new layout, the return breaks after `{std::nullopt,` and keeps the concatenation on one line. The `problem` initializer moves to the line after `=`. The graph array fills the line. `VoiceContext`, `voiceGraph` and `voiceModGraph` each get their own line.

The key point is that this is whitespace only. Every string literal piece, the order of the `Graph` values and the initializer order have to stay exactly as they are. Error text such as "' is " and ", not in " must come out byte for byte the same. The existing tests for `fromText` error messages and `parseTarget` should pass unchanged. A formatting check in CI would keep things from drifting again. Other files probably need the same pass, and I still need to check them.